When a host sets a connect time-out, control-plane HTTP requests still wait for the fixed whole-request time-out. A server that accepts the connection and then never answers can hold the host far longer than it asked for. A host-set connect time-out should also bound the whole request.

Right now zv_http_json sets CURLOPT_TIMEOUT to the fixed kRequestTimeoutSec. The host's connect_timeout_sec reaches only the connect phase, probably through ApplyConnectionSettings via ConnectTimeoutSec. So a peer that completes the handshake and then stalls is bounded only by the built-in constant. The info-schema snapshot fetch has the same problem with kSnapshotTimeoutSec. I plan to add a small helper next to ConnectTimeoutSec and declare it in the shared header. It returns options->connect_timeout_sec when options is non-null and the value is greater than zero, and otherwise falls back to a default that each caller passes in. That keeps the JSON and snapshot defaults separate. I am not folding this into ConnectTimeoutSec, because that one falls back to kDefaultConnectTimeoutSec, which is the wrong fallback for a whole request.

Both call sites have to switch to the helper. An unset, zero or null options must keep the old constants. A test should cover three cases. With a positive connect_timeout_sec, a server that accepts and stays silent should fail after about that many seconds. A zero value should fall back to the caller's default. A null options pointer should also fall back.